On the draws board, the range check on a value box is skipped when the focus leaves it for one of the controls that check the value themselves. A Tab onto such a control does not press it, so an out-of-range value goes unchecked. Leaving the box by keyboard should always run the check.

Today `convalidaUscendo` returns early whenever the focus lands on any widget in `propri`, whatever the reason. The idea is that those controls check the value themselves when pressed. Only a mouse click presses them, though. A Tab onto one just moves the focus, and the value is never checked. I will skip only when the focus reason is `Qt::MouseFocusReason` and the target is in `propri`. That keeps the existing exclusions (active-window and popup reasons, a null focus widget or one outside the board, a hidden box). `convalida` also returns a bool that the lambda ignores, so I will make it void, along with its declaration in the header.

The existing test clicks into `txtSomma` to trigger the message. The test should instead Tab from `txtDistanza` onto the option box that, when clicked, would press the button. It should then expect the "inserisci un numero tra 1 e 89 !" exclamation, with the refused value still selected after events are processed.